Reading large results through Qt's SQL driver is the bottleneck on engines like Postgres. Selects should be able to read through the engine's own client library. A result still being read must keep every row, in order, while other statements, writes, transactions or the same select run on the connection. A failure partway through the rows must surface as an error, never as a short result.

Today `select` calls `exec` with `cached` true, and `LeasedRows` reads the `QSqlQuery` through `engine().rowsOf`. `release` finishes the query, and `clearStatements` drops the cached statements, resetting only the queries that are not busy. For a faster path I want an optional `NativeStatement` on each `Statement`, created through an `Engine::nativeStatement` hook that returns nullptr by default. Only `select` asks for it, by passing a new `rows` argument to `exec`, because only a reader benefits. With libpq a single session streams one result at a time. So before anything else runs on the session, busy native statements must take their remaining rows into memory. `parkReaders` does that. The alternatives would cut a reader off or mix two results together.

`clearStatements` also needs to know whether the session is ending. Leased statements can outlive `close()`, and once it runs they must `detach()` and stop touching the connection. That is why `close` passes true. `select` must take the column count and description from the native statement when there is one. `release` must call `finish()` on it. A test should read part of a 300-row result, then run a write, a scalar, a transaction and the same select. The first reader should still give every code in order. On Postgres, a division-by-zero error mid-stream should raise rather than truncate the result.